The exact-aspect searches bound how fast two bodies' heliocentric longitudes can drift apart by adding both bodies' top speeds. That bound is far looser than needed, so the searches sample many days that cannot decide anything. The bound should be as tight as is still safe, and the header should expose it so tests can check it against the ephemeris.

Right now an internal table, MaxDailyMotion, holds only an upper speed for each body: its perihelion speed plus a quarter. ExactMomentOfPassage builds the relative motion from MaxDailyMotion[search.moving] plus, probably, the other body's entry. That sum is the bound for two bodies moving in opposite directions. Heliocentric longitudes always move direct, though, so their difference can be at most one body's fastest speed minus the other's slowest. A sum throws that away and makes UndecidedDays skip fewer days than it could. I will keep a slowest and a fastest speed for each body, using aphelion speed less a fifth and perihelion speed plus a quarter. The pair bound becomes max(a.fastest − b.slowest, b.fastest − a.slowest). Without an `other`, the second body counts as fixed at zero speed. For any index that is not a body, the function returns infinity, which means no day is ever skipped.

I will declare MaxRelativeMotion next to IsFasterBody so that both the searches and the tests can call it. Every caller of the old table has to switch to it. The test should sample pairs of consecutive days across the whole search span. It should assert that each known body moves forward and stays under its own bound, and that every pair's difference in motion stays under the pair bound. It should also confirm that Pluto's part of the table really got sampled, and that index 0 gives infinity.